Each DWAV module test suite keeps its own copy of the bench plumbing: loading a bench description, adding faults, setting module options, counting and reading journal entries, opening a module on a carrier, and capturing what a position logged. The copies have already drifted. One suite counts calls as size_t, and the configure bench wires up its own logger connection and teardown. I want every suite to use one shared set of these helpers, so a fix or improvement lands once and the suites read the same way. The lifecycle, failure and service tests must still assert exactly what they assert today.

Today the ModuleBench header defines its own inline helpers. load feeds benchText to dwavbench_load_text, clears faults and the journal, and warns on error. addFault and setModuleOption wrap the bench calls the same way. calls returns dwavbench_journal_count_of as size_t. lastArguments walks the journal backwards to the last entry of a function. There is also an OpenedModule struct that opens the carrier, sets init params, initializes and tears down in its destructor, and a Messages class built on a QSignalSpy of Logger::logged. ConfigureBench repeats much of this by hand: its own bench text load, its own tvkbase_init and DWAVModule setup, its own lambda collecting logged messages, and its own destructor closing module and carrier.

The root problem is duplication, not a bug. I am moving these pieces into shared support headers for bench access, log capture and a module opened on the bench, and having both ModuleBench and ConfigureBench use them. For ModuleBench I keep the existing vocabulary where it costs nothing. addFault and lastArguments come in through using declarations, Messages becomes an alias of the shared capture class, and OpenedModule becomes a thin subclass that passes this bench's carrier() to the shared base. That way most test bodies don't change.

The one spot I am not papering over is the call counter. The suites wrote QCOMPARE(calls(...), size_t(n)) everywhere because the old helper returned size_t and QCOMPARE wants matching types. The shared counter is probably typed so that a plain int literal compares directly. Rather than keep a local calls wrapper with its own return type, I am renaming the uses to the shared countOf and dropping the size_t casts. A private alias would keep the suites drifting apart, which is the very thing I am removing. That is why this lifecycle file, the failure test and the service test all change their count assertions in the same mechanical way.

I need to be careful that every assertion keeps its meaning. The zero counts matter as much as the ones. They pin that tvkdwav_init and tvkdwav_connect are never reached for a foreign or missing module, that tvkdwav_init is never reached after a failing carrier query, and that a second initialize resets without init or close. countOf must count only entries since the last dwavbench_journal_clear, exactly as the old helper did. lastArguments must still return the last matching entry, since the viClose check in initCarrierStandalonePath looks for the first session's handle. The service test still compares dwavbench_journal_count() against size_t(1), and that call goes straight to the bench, so it stays as is.

The shared OpenedModule has to keep what the lifecycle tests touch. That means initResult and operator-> onto the DWAVModule, and the same teardown order: close the module only if it has a session, then close the carrier. Otherwise demoModeCloseIsReported and the reopen tests would see extra close calls. The shared log capture must still answer of(LoggerInfo), of(LoggerCritical) and of(LoggerPlain) per position, since the lifecycle checks rely on those exact texts. ConfigureBench now keeps only clearing faults in its destructor and leaves the rest to the shared members. Its member initialization order, loading first, then opening, then capturing messages, has to match how the fields are declared.

For testing, the existing suites are the check. Every lifecycle, failure, service and configure test should pass unchanged apart from the count spelling, with the same counts, argument substrings and log messages. Any mismatch would mean the shared helpers diverge from the old inline ones, and I would fix the helper rather than the test.